When the user presses OK in the settings dialog, it needs a way to make the running player take the new settings effect. That means applying them, rebuilding track captions and the now-playing display, queuing library crawls, refreshing library views, updating relative-path flags, and starting this program again with given arguments for a maintenance pass. Today the player can only relaunch itself with "/forcestart".

Right now the only way the player restarts its own executable is StartForced. It calls Desktop->StartProgram on AppPaths.ExePath, or on "/proc/self/exe" when that path is empty, and always passes just {"/forcestart"}. The settings dialog's OK handler needs other arguments. Rather than add a second near-copy of that path logic, I'll generalise it into a method that takes an argument vector. StartForced then becomes a thin inline wrapper, so its behaviour stays the same, including returning false when Desktop is null.

For the rest of what OK sets going, I'll have TPlayer privately implement TSettingsDialogTarget and hand it out through an accessor. That way the dialog model never sees the whole player. Most overrides just forward: CrawlQueue returns the library's crawl tasks, RefreshLibraryViewsSoon sets the scheduler flag, and UpdateRelativeFlags calls through to the library. ApplySettings builds a settings context and passes it to the free tunevale::ApplySettings. RebuildCaptions re-reads track info with true and then updates the now-playing display with false.

A test should check three things. StartForced still passes exactly "/forcestart". The fallback executable path is used when ExePath is empty. And each target call reaches the right part of the player.